The video encoder, GIF writer and WebP writer each keep their own copy of the same output-file handling: opening the output, prefixing errors with the output's name, and putting the finished file in place. The same case-insensitive extension check is also duplicated. These copies can drift apart, so each piece should live in one place.

Today VideoEncoder, GifWriter and WebpWriter each derive from FrameWriter and each hold a platform::OutputFile out_ and a fail(reason) of their own. VideoEncoder's fail names either pieceName_ or out_.path(), writes "standard output" for "-", then abandons. The video encoder and the output-kind dispatcher each keep a private ends_with. I want one intermediate base between FrameWriter and the concrete writers that owns out_ and a single name_, and provides openOutput, fail and commitOutput. The headers then drop process/files.h and their private members, and the writers that add an av_error overload pull the base fail in with a using-declaration. The extension check becomes a shared has_extension, and the stopwatch arithmetic becomes seconds_since.

There is one edge case. A piece opens no file, but its failures must still name the capture's output. So open sets name_ = path for a piece and calls openOutput otherwise. In finish, endPictures moves ahead of the piece branch, replacing the piece's own video-encoder flush. I still need to check that it behaves correctly for a piece. Tests should confirm that error messages keep the "standard output" and "path: reason" forms, and that extension matching still ignores case.